The card jobs have error paths for a failed block erase, but there is no way to exercise them. A working board, real or simulated, always reports a good erase. A debug option is needed that makes every block erase report failure. That would let the retry, error-count and message handling be tried on demand without faulty hardware.

In EraseBlock I wait for the reply, take EraseReplyLength bytes, and read the status from reply[1]. The failure branch runs when the status equals EraseFailedStatus or has EraseFailedBit set. It bumps errors and builds the "error(s) during operation EraseBlock()" text. Nothing outside the board's own reply can steer that branch, so a healthy card never reaches it. I want a process-wide switch, set from a debug option in the UI, so that the erase reply is treated as failed. I will keep it as a std::atomic<bool> next to g_pingRunning, with SetSimulEraseError and SimulEraseError declared in the header, since card jobs probably run off the UI thread.

I force the failure by OR-ing EraseFailedBit into the real status rather than returning early. That way the reply is still read and taken, the byte stream stays in step, and everything after the check runs exactly as it would for a genuine failure. I won't fake the wait or the reply length, so timeouts still surface as before. A test should set the flag, erase a block on a simulated board, and expect the error count and message. With the flag cleared, a normal erase should still succeed. The menu wiring in the main form still needs a look.